The stored-place helpers live in the utilities layer, but right now they reach straight up into the mesh store (DIZDatabaseManager) and the cache (CacheManager, NWCacheStore). The parser in the data model does the same when it hands a parsed place to the mesh store. These upward dependencies break the layering: utilities and the model cannot be built or tested without the higher layers. I want the lower layers to depend only on themselves. When no higher layer is present, the helpers should behave as if the store is empty and the cache is closed, and parsing should still work on its own.

Today deleteAllMeshPlaces fetches "DIZPlaceEntity" from the shared DIZDatabaseManager context. It deletes each entity and saves, printing "Failed" or "Failed saving" when something goes wrong. fetchCurrentPlaceDevices and updateCurrentPlaceFlag pull a connection and crypto from CacheManager::shared(). They return bluetoothOnly, or do nothing, when either one is missing. The update is posted onto the cache dispatch queue. Parser::savePlaceToMeshStore calls DIZDatabaseManager::insertPlaceEntity directly. Every one of these includes a higher-layer header, and that is the whole problem.

I could move the helpers up a layer, or hide the calls behind callbacks. I'd rather invert the dependency with small interfaces owned by the lower layer. For the helpers these are MeshPlaceEntities and CachedPlaceGateway, held in seams declared in StoredPlaceSeams.hpp. For the parser it is MeshPlaceStore with its seam. The higher layers register their implementations through registerMeshStoreSeams and registerCacheSeams at startup. Both must be harmless to call again. The fallbacks follow the behaviour that already exists. An empty gateway seam means a closed cache, so the helpers return bluetoothOnly and write nothing. An empty mesh seam means there is nothing to delete, so deleteAllMeshPlaces returns silently, with nothing printed and no save. The registered implementations have to keep the old details: the "Failed"/"Failed saving" messages, the async dispatch, and the connection/crypto check. I still need to look at those implementations.

Fixtures that use these helpers now have to register the seams in SetUp. That covers this stored-place test, the place parser test and the account parser test. They should also re-register in TearDown, because a test may empty the seams or put its own store in them. The new stored-place test caches a place, sets the flag, inserts an entity, then clears both seams. It should pin down that fetch returns bluetoothOnly, that the stored flag stays 1, that the entity survives and that saveCount stays 0.